Code across the project reaches into the grids by bare column numbers. For example, column 1 of flxBases is the database name and column 2 is its tick box, and flxScrp and flxLog have their own fixed columns. Nothing tells a reader what those numbers mean, and nothing keeps the tests, the console run and the update run in step if a column ever moves. The grid setup also sits under the window code even though non-window code relies on it. I want grid columns referred to by name everywhere, with the grid layout available to session and console code as well as the UI.

Today UpdateRun::scripts checks CellChecked(base, 2) to decide whether a database is ticked, reads the catalogue name from TextMatrix(base, 1), and takes the script name and source from columns 1 and 3 of flxScrp. ConsoleRun does the same when it matches database names and reads flxLog columns 1 and 2 for status and message. The tests repeat those literals. Each number stands for a fixed column that the grid setup defines, but the meaning lives only in the reader's head. The grid setup header lives in the window folder, so session code such as UpdateRun would have to depend on the window layer to share it.

I'll move GridSetup to the session folder and give it named column constants: kBasesName, kBasesTicked, kScriptName, kScriptSource, kFileName, kLogStatus and kLogMessage. Every caller then includes the header from its new place. I prefer constants next to the grid definition over per-call comments or small accessor functions. The constants sit beside the code that builds the columns, and the values stay identical, so behaviour cannot change. While I'm in UpdateRun I'll also rename cmdAct_Click, limpiar and informar to run, releaseConnection and reportFailure. That file no longer belongs to a button handler, and the new names say what each one does. Callers of cmdAct_Click will need a look.

Some literal 1s should not be replaced. CellBackColor(row, 1) in the demo test reads the colour of the name column, not its text, so I leave it unless a constant clearly fits. The tests in this file and in the demo run should assert the same cells as before: the tick cell empties when unchecked, the name column still reads "ventas", and the tick stays off during an extraction. The checks read the same cells as before, so they keep passing and now document what each column is.